The monitor's source interface hands out raw pointers to fresh TCP/UDP connection sets and to a per-run packet logger. Every caller must remember to release them by hand. Cleanup is easy to get wrong, and the cycle's destructor is a long list of release calls. Ownership of these sets and the logger should be automatic.

Today IMonitorSources::readTcpConnections, readUdpConnections and takePacketLogger return raw pointers, and the comments say the caller owns and releases them. Cycle's destructor has to call release on the logger, on noTraffic_, on both current sets and on its text buffers. The harness releases records by hand when set->add fails. Every implementer and consumer carries that burden. I'll make the interface return PoolPtr for all three, so ownership moves with the value and the members clean up themselves. takePacketLogger can still yield null when capture is off.

Every override has to follow: SystemSources, ScriptedSources, and the harness. The harness returns its own logger wrapped in a PoolPtr, so that wrapper's release probably needs a look to confirm it counts rather than recycles. Cycle's destructor must still empty the current list before the records owning the rows go away with the members. A test should check that sets and loggers go back to their pools after a cycle ends.